Lists of people and other Chinese text sort by character code rather than in the pinyin order users expect, so 张 and 李 land in odd places, both in small lists sorted in memory and in large paged ones. Rebuilding a list with new filters also throws away the order the user picked. When the file is damaged and rows cannot be read, the list quietly shows blank rows or stops as if it had ended. Users only get a vague "open failed" message. Sorting should follow pinyin, the chosen order should survive a new filter, and read failures should be reported with their real cause.

Today `setQuery` clears `m_sort`, so any list rebuilt with other filters loses its order, even though `open()` already rebuilds the sort from the keys whose fields still exist. I can stop clearing it and let `open()` do that filtering. Views then need to know when the effective sort changes, so `setSort` should emit a change signal on each of its paths, including the one where the model is not open.

The ordering itself has two paths. Lists at or under `m_fullLoadLimit` are sorted by `compareValues`, which compares text case-insensitively. There I can pass a flag for text fields and use the shared pinyin collator from NameKey. Larger lists get `orderClause`, which hard-codes `COLLATE NOCASE`. The obvious move is to swap in `COLLATE pinyin` everywhere, but on an indexed column that gives up the index and sorts every row of a big table. So names with a kept pinyin key column, found through `NameKey::keyColumn`, should order by that key. I add it as an extra leading column with an alias and order by the alias, so the key's own index can serve the order. Other text gets the pinyin collation only when the column is not in any index, checked against `pragma_index_list`. An unindexed column is sorted row by row anyway, so the cost does not change.

Putting a column in front of the select list is only sound for a plain `select`. With `distinct` it would change which rows come back, and a compound statement would break, so a regex that refuses `distinct` leaves it in plain order, and a compound one fails the prepared check below. With joins, the key might not come from the name's own row. I prepare the keyed statement and check through `sqlite3_column_table_name` and `sqlite3_column_origin_name` that each alias comes from the same table and key column. If any check fails, the model keeps the plain statement. To do that check, `Field` needs the origin column and the key column, so the aggregate initialisers for calculated fields have to grow too. `pagedSql` and the window query in `find` must read from the keyed source, while `count` and `sum` keep the plain one.

Error handling is the other half. `loadAll` resizes `m_rows` to `m_count`, which pads a read that stopped early with empty rows. A damaged page ends `next()` with an error, and today that looks the same as the end of the list. I make `m_count` the number of rows actually read and return the error. `fetchPage` pads with `rows.resize(want)` and never looks at `lastError()`. It is const and may run while the view paints, so it cannot reset the model there. Instead it queues a singleShot that cuts `m_count` to the readable rows, clears the caches and then reports. A generation counter bumped in `clearState` stops a stale reset from landing on a reopened model, and a flag makes sure it reports only once.

Messages should carry the real cause through DbError, and every failing query should be logged. `describe` should build a proper QSqlError with the extended code. Reporting goes through a signal when someone is connected, which suits a grid that wants to show the message itself, and falls back to the message box otherwise.

Tests should check that names come back in pinyin order in both the in-memory and paged modes, and that one sort state survives a refresh and a title click. A damaged file should be reported and should leave only the readable rows. An existing expectation also changes: sorting by sex descending now puts 女 before 男.